The map box on the main window and the bot-sex box in the customize form are both editable combo boxes. Each is set up by hand in its own file, and the two setups can drift apart. Both must keep exactly what was typed or stored: Enter adds no item, typing is not auto-completed, and long text is not cut off. This behaviour should come from one shared place.

Today Mapbox in TIxomain::buildMapGroup and Botsex in TCustomizeform::buildNameAndSex each make a QComboBox and then set it up in the same steps. The box is made editable, given QComboBox::NoInsert, and has its completer set to nullptr. Its line edit also gets a maximum length of std::numeric_limits<int>::max(). The customize form does that last step through a file-local allowAnyLength, while the main window calls setMaxLength directly. Repeating this invites one box to lose a step later, for example "cit" becoming "city1", or a pasted text being cut at Qt's default length.

I'll move allowAnyLength into this shared helper file next to trackBar and named. I'll add a typedComboBox(parent, name) that does all four steps and returns the named box, and declare both in the header. Both callers then only add items, set the edit text and add their own extras. Botsex keeps its RosterTextValidator. The customize form's local copy goes away, and its includes probably need a look. A test should check, for both boxes, that the line edit's maxLength is the int maximum, that there is no completer, and that the insert policy is NoInsert.